When incremental search is on and the grid has focus, pressing the numeric keypad's plus key is eaten as a search character. The window uses keypad plus to repeat the list's actions, so the key should reach the window instead of starting or extending a search.

Right now DBGrid::keyPressEvent counts a key as "plain" unless Control or Alt is held. If incremental search is on, the dataset is active and there is a current index, a plain key with text other than Backspace goes into m_searchText. Keypad plus produces text "+", so it lands in the search and never reaches the window's own binding for it. I only want to carve out this one key. So I am narrowing the plain check so that Qt::Key_Plus carrying Qt::KeypadModifier is not plain. The main-keyboard plus should still be searchable, since a value could contain "+". That is why the test keys on KeypadModifier, not on the key code alone.

Once the key is not plain, it falls through to whatever the method does after the search branch. Probably that is the base class, which leaves it unaccepted so it can bubble up to the window. I should confirm that. A test should send keypad plus to a grid with search enabled. It should check that m_searchText stays empty and the current row does not move. It should also check that a regular plus still goes into the search.